When an import reads a whole file, the text goes into a std::string. That string is zero-filled before the file is read over it, and a file that grows during the read is grown again by copies. It also never uses the record allocator, so a large file does not get large pages and its memory is not reused by the next import. Imports should read their file into memory that avoids these costs, and readers should still see the text as before.

Today readtextquiet clears a std::string, takes the size from fstat, and calls resize, which zero-fills those bytes. It then reads into them. When the read reaches the end of that size and more data still comes in through the probe buffer, it appends and then reserves and resizes up to the string's capacity. Each of those steps can copy and zero memory. ImportText holds this string, and readcif builds a full copy through blanknuls every time, even when the file has no NUL.

I want a small owning text type, FileText, backed by one block from recordblock in core/helpers.h and freed with releaseblock. I will make the read loop a template over the text kind. A TextSink gives room(text, n), which makes the text n bytes long and returns its start. For std::string that is a resize. For FileText it takes a new block only when n goes past room_ or no block exists yet, copies the bytes already read, and writes a terminator after byte n. Readers keep working on a string_view through view() or the conversion operator. That keeps the change small compared with having every reader learn a new buffer type. readcif should copy only when memchr finds a NUL.

Edge cases: an empty file still needs a block so data() has a terminator; a failed allocation throws bad_alloc; growth uses max(have + have/2, got + n). Copy, move and assignment are spelled out so ImportText stays copyable. The tests become typed over std::string and FileText. They check the text and the terminator at data()[size()] across all the size edges, long lines, and a file that grows while it is read.